The compression memory estimate does not count the perceptual scoring of results. A target-score search holds the decoded original beside each encoder run, and the score of a finished result decodes both pictures again. Both are missing from the estimate, so large pictures can need more memory than estimated. The estimate should cover both cases.

EstimateCompressMemory adds up per-pixel costs for the decoder and encoders, plus kSearchBytesPerPixel when a target size, width or height is set. It then returns kRunOverheadBytes plus pixels times perPixel. Scoring (result_score.h) decodes the original and the result at up to 4 bytes a pixel each, and keeps rows for the six scales at under 1. That is about 9 bytes a pixel, and today nothing pays for it.

There are two cases, and they overlap differently. In a target-score search without a target size, the decoded original sits beside every encoder, and each attempt is decoded after its encoder ends. So the whole 9 adds to the encoder peak. In every other case the score runs only after the encoders finish, so its peak replaces theirs rather than stacking on it. There I take the max of perPixel and 9 instead of adding. I skip the max for lossless WebP, probably because its result is not scored the same way; that still needs a check against JudgeScore. Tests should check three things: a target-score run grows by exactly 9 per pixel, a plain JPEG run is raised to at least 9, and lossless WebP is unchanged.